The PAR 2.0 support is still its own recovery set class, inheriting from ParityRecoverySet with its own Open and SaveState. It should become the PAR 2.0 format of a general recovery set instead, so opening, loading and state handling live in one place. Tests and tools must keep opening PAR 2.0 sets the same way.

Par2RecoverySet derives from ParityRecoverySet and overrides Open itself. Open handles a first volume through LoadVolumes and CompleteOpen. For a set that is already open, it loads one more volume or scans a data file. That logic is not specific to PAR 2.0. I am turning Par2RecoverySet into a SetFormat owned by a RecoverySet, built through a factory, NewPar2Set, which calls MakeRecoverySet with FormatKind::Par2. The format holds a reference set_ and reaches status, KnownOrNewVolume and the folder through it. It reports Described(), TakesMoreVolumes() and LoadFolderVolumes() so the shared Open can make the decisions the old one made inline.

Callers can no longer construct the class directly on the stack with an observer and stop flag. This test in the extension-set file builds `Par2RecoverySet loaded(nullptr, nullptr)` and falls back to `loaded` when Open returns no replacement. It now has to hold a unique_ptr from NewPar2Set and dereference it for the fallback. The verify CLI test and RepairOnce need the same change. The test should still pin down the same two things after reading A from one of its own volumes without the index: B's volume shows up in knownFiles, and the set loads for extension.